The indicator and reader simulators each carry their own copy of the pseudo-terminal plumbing: opening the pty, putting the slave in raw mode, running a worker thread with a stop flag, polling reads and retrying writes. The two copies can drift apart and every fix has to be made twice. The simulators should share one implementation of this terminal-and-thread handling, and their behaviour should stay as it is today.

Right now SimuladorIndicador holds m_mestre, m_escravo, m_caminho, a std::thread and an atomic m_parar. Its constructor calls openpty, applies cfmakeraw to the slave, makes the master non-blocking and sets FD_CLOEXEC on both descriptors. laco polls with a 20 ms timeout before each read. enviar loops over write, waiting on POLLOUT when it gets EAGAIN and giving up on any other error except EINTR. SimuladorLeitor has almost the same code, plus a few helpers it duplicates, such as agoraUs and quadro. I plan to move all of this into one TerminalSimulado member that owns the descriptors and the thread and exposes valido, caminhoEscravo, iniciar with a loop callback, parar, parando, ler and escrever. A common base class would also work, but holding a member keeps the protocol classes free of inheritance and keeps their public interfaces exactly as they are.

There are edge cases to keep intact. iniciar has to do nothing when the thread is already running or when the pty failed to open. Stopping must join before the descriptors close. ler probably needs to keep the short poll timeout so that parando is checked often. Leitor's laco still skips non-positive reads, while the indicator's loop simply skips the byte loop when n is not positive. Leitor's enviar handles pacing on its own, so that part still needs a careful look. The tests should pin down that the slave path opens in raw mode, that commands get answered, and that parar returns promptly.